Cutting a set of blocks by a long list of faults gets slow as the model grows. Every fault pass visits every vertex of every block, and every block that moves has all its vertices, reference points and tracers shifted, even when the block is nowhere near the fault. The working tables live in globals, so two cuts cannot run side by side. Near-degenerate cuts can also produce halves whose faces do not close up when rounding puts vertices on different sides. I want the same results, with far less work for blocks clear of a fault, no shared state, and halves that always match.

Right now cut_block builds a cutting_plane per fault and then runs every block through classify_vertices. That function computes the bounding-box diagonal from all vertices and fills the file-level vertex_distance, vertex_side, positive_set and negative_set. Blocks with vertices on both sides go through fill_cut_tables and cut_one. Blocks on the positive side go through move_block, which adds the slip to each vertex, to each owned fault point and to each owned tracer. The output vector is rebuilt on every pass. The tables in cut_tables are globals too, so the whole path is not reentrant.

The cost is per fault times all vertices, plus a full rewrite of coordinates for every moved block, and most blocks never come close to a given fault. The geometry problem is separate. fill_cut_tables only checks that there are three corners or more. Nothing checks that the positive and negative halves close their cut faces the same way, so a vertex within tolerance of the plane can leave a face side without a partner.

I will keep blocks in a block_store that holds a bounding box and a pending shift per slot. For each slot, side_of_bounds tests the box against the plane, using the n_sum I store in plane.bounds. If the box is wholly positive, move_slot only adds the slip to the shift. If it is wholly negative, nothing happens. Only straddling slots call settle_vertices and get classified. I prefer this to caching the diagonal or trimming the loop, because it removes the per-vertex work for clear blocks rather than just cheapening it. The per-vertex tables move into a cut_workspace that is passed down explicitly, which also lets cut_tables and erase_vertices drop their globals. split then loops over fill_cut_tables and order_cut_polygon. When the two halves' polygons disagree, take_sides_of_doubtful_vertices reclassifies the near-plane vertices and the loop retries. It gives up, leaving the block whole and changing nothing, when no side changes.

Several details are easy to get wrong. plane_of reads faults[k].point, so that point has to be settled from its slot's pending shift before the plane is built. Fault points and tracers exactly on the plane still go with the positive half, through the >= 0 predicate in share_indices. After a split, fault_slot must point at the new slot t for every fault moved into its range. The positive half's bounds are recomputed before it is shifted. I still need to confirm that add_slot_after gives the negative half correct bounds and a correct shift. An empty block list now returns early, and classify_vertices returns no sides for a block with zero vertices. A face side that is not an edge is now rejected up front through sides_are_edges instead of deep inside erase_vertices. That throw can happen after earlier slots have already been cut, so only the index check keeps its all-or-nothing guarantee.

The observer used to see live, moved coordinates. Since positions are now lazy, I will give it copies of faults and tracers and the blocks from stored_blocks with every pending shift applied. The final result comes from take_blocks, which has to write the settled points back into faults and tracers.

Beyond this file, cut_tables needs the new order_cut_polygon and take_sides_of_doubtful_vertices, and erase_vertices needs to build into a work_block from vertex_side and face_sides. The store needs make_store, settle_points, share_indices over ranges, and bounds_of.

Tests should show that results match the old behaviour on ordinary cuts, including moved fault points and tracers, and that the observer receives fully shifted coordinates after each fault. Later faults whose points sit in moved blocks should cut at their moved positions. Points exactly on the plane should go positive. Blocks far from a plane should come out unchanged apart from the slip. A cut through or within tolerance of a vertex or face should give two closed halves. Two cuts running at the same time should not interfere.